The clearinghouse simulator's fault switches can make a page answer with a chosen EC and ED, with text that is not XML, with an HTTP error, and so on. They cannot make it answer a well-formed XML reply whose root carries no EC or ED at all. A test therefore cannot check that the connector treats such a reply as "not accepted", leaving the document queued and counting an error, rather than as a success. Tests need a fault switch that produces this reply.

Today the Faults struct holds a page filter, a count, a delay, drop and refuse flags, an HTTP status, not_xml, an ec/ed pair, and cp1252. In HandlePage, a synthetic Reply root is built only when fault.ec is non-empty, and it always writes EC and ED next to MoreMsgs="False". No setting gives a parseable reply without those attributes. An empty EC does not help, because then the code takes the normal path.

I will add a boolean no_status to Faults and let it open the same synthetic-reply branch. When it is set, the root keeps only MoreMsgs, so the document is well-formed but has no status. A separate flag is cleaner than overloading ec with a sentinel such as a blank value. That way the existing "ec empty means no override" meaning stays as it is. If a test sets both EC and NoStatus, NoStatus wins and the attributes are left off. The /test/faults handler has to read a NoStatus attribute as a bool, and the comment above it should list the new switch. The SimulatorProcess::SetFaults comment and the simulator README should name it as well. While I am in the struct I will realign its trailing comments, and those of ServerOptions.

The test uses NoStatus with Count 1 on the submit page. The first SendAndReceive should fail, leave the Message count for IncMsg = 0 at 2, and record Errors = 1 in the Outbox. Because Count is 1, the second run should succeed and empty the Outbox.